When the tokeniser meets a very long run of token characters, it scans the whole run even though a token keeps at most its maximum length. Input with huge undelimited runs costs time for nothing. Scanning should stop once a token's room is used up, and tokens should come out exactly as they do today.

Today NextToken calls SkipTokenChars on the cursor. That loop advances while the class table says kTokenChar and has no bound of its own, so it depends on whatever stops the run inside the block. For a run longer than the room left in the token (kMaxLength minus n), everything past that room is read only to be thrown away. The run >= room branch then copies just room bytes and sets length_ to kMaxLength. I will give SkipTokenChars a limit and check p < limit before the table lookup. The caller passes start plus the smaller of room and the bytes left in the block (end_ minus start). That cap also bounds the scan at the block end explicitly instead of leaving it to the table.

I am keeping the local classes copy so the loop still stays in registers, and the header declaration has to change to match. With the cap, run can no longer exceed room, so run >= room now means the run exactly filled the room. run < room covers two cases: the run hit a delimiter, or it hit the block end mid-token and needs a refill. I still need to check that the code after the truncation branch, which reads one character past a full-length token, agrees with where cursor_ now stops. Tests should cover a token far longer than kMaxLength, a run that crosses a block boundary, and one that ends exactly at the limit, and compare the tokens with the byte-by-byte tokeniser.